A board's reply is lost when the line carries noise with a start marker (0xAA) in it just before the reply. Even a short "AA 00" can do it. The extractor takes the stray marker as the start of a frame, and the reply ends up inside that frame and is never delivered. The reply should always come out, whatever marker-bearing noise precedes it, including megabytes of it. The receive buffer must still give its memory back afterwards. A frame fed in pieces, one of them empty, must lose nothing.

Today the extractor appends the bytes from the serial thread to a receive buffer. Its own thread examines them byte by byte: it searches for a start marker, follows the frame to a single end marker plus one more byte, unstuffs it and delivers it. The only recovery from a false start is length-based. A frame growing past the longest package is dropped, and the search resumes right after the stray marker. That is what the current "longest frame after a stray start marker" case relies on.

The length bound does nothing for short noise. With "AA 00" before a reply, the frame opened at the stray marker probably runs on through the reply's own marker and ends at the reply's end marker. The unstuffed result is then garbage, and the reply is gone. A start marker that is not doubled can never be data in a stuffed package. So the fix is to treat every such undoubled marker as the start of a new frame. Tightening the length bound would not help here, because these frames are short.

Restarting alone is not enough. Noise ending in 0xAA pairs with the reply's marker into a doubled marker, which reads as data. So when a frame's package fails its integrity check, the cutter searches the frame for a sound package beginning at one of its other start markers. It tries a limited number of markers from each end of the frame. If none is sound, the cutter hands on everything from the first marker as it came.

I am also moving frame cutting onto the thread that adds the bytes, into a scanner that looks at each byte once, except the byte after a single end marker, which it looks at again while searching. Only finished packages go to the extractor thread, which logs each one and hands it on. That removes the wake heuristics and the shared buffer. GetBufferCapacity then reports the memory of the frame in progress.

Several edge cases need care. With megabytes of "AA 00", every marker restarts the frame, so the scanner must trim what lies before the current frame start or memory grows without limit. An emptied buffer above a modest size has to release its memory. A single end marker followed by a start marker must both end the current frame and open the next one. An empty AddBytes between a frame's end marker and its last byte must change nothing.

The tests need to pin all of this down. Each noise case should be followed by a framed reply whose data holds both markers: "AA 00", a marker that pairs with the reply's, a stray end marker after a start marker, 4 MiB of "AA 00", and a start marker followed by 1 MiB of noise without markers. Each case must deliver the reply and end with capacity at most 16 KiB. The longest-frame case has to change. Its all-0xAA bytes are not a sound package, so the fallback would misread them. I will build a real longest package with data all 0xAA and frame it through TSendStaffer. Another test feeds a frame split around an empty piece. In the fuzzer, raw byte packages that are not sound need their 0xAA replaced, since the search could find a sound package inside arbitrary bytes.